The batch answer path copies every answer part into a reused LookupAnswer for each address. That makes looking up many addresses, which mostly share database records, slower than it has to be. Callers that summarise or write answers should read the memo's parts in place instead. They should still get the same names and lines as before.

Today GeoData::Answer with an AnswerMemo writes each part into memo.m_answer by copy, even when the part comes out of the memo's maps, and it returns a const LookupAnswer reference. The memo is moving to a view-returning call, AnswerView, whose fields point into the memo's parts, so no copy is made per address. In this file ListNames takes the answer by const reference, and Summarise binds the memo answer as a const LookupAnswer reference. Both need to take service::AnswerView by value instead. The header declaration changes to match. ListNames only reads specialRange and the parts, so its body probably stays as it is, as long as the view gives the same field names.

The view lasts only until the memo's next use. In Summarise the names are built from it before the next loop turn, so that holds. The plain Answer(address) call still returns an owned LookupAnswer through Copy(), so other callers of ListNames that hold a LookupAnswer probably need converting, and I still need to check them. A test should pin that ListNames gives the same five names for a special-range address and for an ordinary one. It should also show that summaries over repeated and neighbouring addresses count the same as before.